Opening a data folder is split oddly today. The main window builds and shows the folder picker itself, sets its icon, and only then hands the chosen folder to the listed-folder code. The whole "pick a folder of this kind, then list it" step should belong with the listed folder, so the main window just asks for it and stays smaller.

Right now KUMIRO::mnuFileOpen_Click builds a SEL_FOLD for the kind. It sets the window icon from kindInfo(kind).openIcon under state_.ProgramFolder and falls back to programIcon() when that file is missing or the icon is null. Then it runs the picker through execModal, reads chosenFolder(), returns early on cancel, and otherwise calls listed_->list. ListedFolder already holds the state, platform and window this needs, so I am moving the whole sequence into a new ListedFolder::pick(kind, exec). The picker is parented to window_. The main window's only job left is to show it modally, so I pass that in as a std::function taking QDialog&. KUMIRO then calls listed_->pick(kind, execModal), and modal display stays under the main window's control. The header needs <functional> and a forward declaration of QDialog. KUMIRO can drop the SEL_FOLD, FileListing, Kinds and QFileInfo includes. I also tidy it by moving settingsDialog() higher up.

The picker keeps its own scope, so it is destroyed before listing begins, just as before. A cancel must still leave the lists and any confirmed order alone. A test should pin that down: cancelling changes nothing. It should also check that OK lists the chosen folder, and that the window icon falls back to the program icon when the kind's icon file is absent.